The crash put-back test checks that untouched items were refused as still in place by matching the refusal's description text. Rewording that message would break a test whose point is the kind of refusal. It should compare the refusal itself, and still read simply.

Today the test loops over indices 1 and 2 of `model.lastRestore()`. For each it asserts that a refusal exists, then compares `refusal()->description()` against `RestoreGuard::Refusal::stillInPlace().description()`. That ties the test to wording, not to which refusal was given. Sibling tests are moving the same way: some compare refusals by value, and a spelled-out refusal text is kept at most as a loose substring check. So I want to compare the refusal directly with `==`. `RestoreGuard::Refusal` probably already supports equality, since it sits in `std::optional` comparisons elsewhere, but I should confirm that before relying on it.

I'll iterate over the two outcomes themselves, not over indices. Each check becomes one `EXPECT_TRUE` that first tests `refusal()` and only then dereferences it. The short-circuit keeps a missing refusal from being dereferenced, even without the old `ASSERT`. A failure still shows up, just without stopping the test early. The size assertion before the loop still guards indexing, and the first outcome must still be `restored()`.